In the FieldDescribe test where a shorter body fills only the members it holds, each case copies the wire bytes twice: first into a temporary vector, then from that vector into an exact-size heap block. The temporary serves no purpose. The test should copy straight from the wire into the block and still catch any read past the body.

For each case, the loop builds a std::vector<char> named body from the first c.length bytes of wire. It then allocates exact with new char[c.length] and memcpy's body.data() into it. The exact-size allocation is the part that matters. It places the body at the end of its block, so the address sanitizer reports any read by StreamToStructPartial beyond c.length. The vector is only an intermediate buffer. I plan to drop it and use std::copy from wire.begin() to wire.begin() + c.length directly into exact, which needs <algorithm> included.

I could keep memcpy and pass wire.data(), but that only works if wire is contiguous, and I'd rather not rely on that. std::copy works with whatever iterators wire gives, exactly as the vector constructor did. The rest stays the same: FilledSample() resets s, the partial stream call gets c.length, and delete[] exact runs afterwards. The test's checks are also unchanged.